When a report or JUnit file is asked for somewhere that can't be written, such as a missing or read-only folder, the tool only finds out after setup is done. It should refuse up front with a usage error naming the path and the reason, before any board work begins.

Today `setup_problem` checks for a repeated port and then makes sure `logs_dir` exists or can be created. It never looks at `options.report_file` or `options.junit_file`. Probably a bad report path only shows up when `Station::run` calls `write_reports()`, after the boards have been prepared. That call currently returns `kUsageStatus`, so a mistake that could have been caught before any work is reported late. I'll check each non-empty report path with `access(W_OK)` on its parent folder, using "." when the path has no folder, and return "can't write <path>: " followed by `strerror(errno)`. I'm not creating the folder the way `logs_dir` does. A report path is a single file, and quietly making folders for it seems wrong.

Checking the folder doesn't cover every case. The target could be an existing read-only file or a directory, so `write_reports` can still fail. In `run` I'm changing that case to `kFailedStatus`, since the options were already checked by then. Tests should cover a report path in a missing folder, a junit path in a read-only folder, and a bare filename resolving to ".". Each should give the usage status and the message, and an empty path should be skipped.